The simple two-argument float operations (Sum, Difference, Product, Average, Min, Max) are defined in a separate source file. Loops that apply one of them to many points cannot inline them and pay a call per element. These operations should compile down to the bare arithmetic in hot loops, with the same results.

Right now the header only declares Sum, Difference, Product, Average, Min and Max, and their bodies live in the implementation file. A caller in another translation unit probably cannot inline them without link-time optimisation. Each is a single add, subtract, multiply or compare (Average is an add and a multiply), so a per-point loop spends more on the call than on the work. I will move these six bodies into the header as inline functions and delete the out-of-line copies, so there is only one definition of each. Division, Power, Distance and Module stay out of line. I am not moving everything, only the trivial arithmetic that matters in tight loops, and Power and Module depend on std::pow and std::sqrt anyway.

The delicate part is Min and Max. They currently call IsGreaterOrEqual, and the inline versions will use a plain >=. I still need to check whether IsGreaterOrEqual applies a tolerance or special NaN handling. If it does, ties within epsilon and NaN inputs could pick a different argument. I also need to check whether anything takes the addresses of these functions, such as a dispatch table, since that still works with inline functions. Tests should pin down Min and Max on equal values, near-equal values and NaN, plus basic results for the four arithmetic functions.